Our test suites pass even when the code under test prints Qt warnings, so regressions that only show up as warnings go unnoticed. Every test, whether unit, GUI or end-to-end, should fail when an unexpected warning is emitted during a test function.

Today tst_BevelCache and its sibling suites only check results with QCOMPARE and QVERIFY. A qWarning from the views, the bevel cache or Qt itself ends up in the log and nothing more. QtTest's built-in QTest::failOnWarning only holds for the current test function, so I need one shared helper, failOnUnexpectedWarnings in a FailOnWarnings header. Each suite calls it so the rule is the same everywhere and not reimplemented per file. I'm putting the call in an init() slot because QtTest runs init before every test function, data-driven rows included. That scopes the check per test, and expected warnings can still be declared with QTest::ignoreMessage inside a test.

The call has to go into every suite, including the GUI-less ones and the e2e and valgrind suites that already have initTestCase. initTestCase itself stays outside the check, since init runs only before each test function. Whether the helper also treats qCritical as a failure, or filters messages from child processes, still needs a look. To pin this down, a deliberate qWarning in a test should fail it, and an ignored one should pass.